When a FASTA file is loaded or appended, each sequence keeps only the name the parser derives from it. The header line exactly as the file wrote it is lost. Outputs that are meant to show a sequence's name line, such as the pair listing of identities, cannot give the user back what their file said. Each record should carry its header line as given, for both a fresh load and an append. Windows line ends and tabs should be tidied so the name line fits on one line of text output.

`LoadFasta` and `AppendFasta` clean the raw `content` into `text` and hand it to `ParseFastaRecords`. That call fills `InputSequences`, or the copied `records` from `oldCount` on, within `maxNameLen`. Nothing there keeps the header text verbatim. Rather than change the parser's signature and its other callers, I'll add one small pass afterwards over the raw content. Cleaning takes no ">" out of the text, so I expect the k-th ">" in `content` to begin the k-th record's name line. The pass walks those positions and writes into the records starting at `first`, which is 0 for a load and `oldCount` for an append. It stops when the records run out. I still need to confirm that the parser starts a record at every ">" in exactly the way this count assumes, including a ">" that is not at the start of a line.

For each header I take the text after ">" up to the next newline, or to the end of the content when the file has no final newline. I drop a trailing carriage return so CRLF files give clean names. I turn tabs into spaces so a name cannot split a column in text outputs. The pass runs only after a successful parse, so a refused load leaves the state untouched. A test should pin down several cases: CRLF headers, a header with tabs, a last header with no newline, and an append whose new given names land at indices `oldCount` onward while the earlier records keep theirs.